Showing the facts of every element (order, inverse, minimal polynomial, trace, norm, conjugates, and for rings zero divisors and annihilator counts) is slow on larger fields and rings. Today the facts come one element at a time. For a ring, each element costs a scan of a row and a column of the multiplication table. For a field, the arithmetic behind the facts jumps around the large addition and multiplication tables. I want the facts of all elements produced quickly and in number order, with exactly the same values as the per-element computation gives.

C_Feldwissen already holds a primitive element alpha_ and the log_ and exp_ arrays, and ElementfaktenBerechnen builds one Elementfakten for a single k. The field facts need many sums and products: conjugates by repeated p-th powers, trace as a sum of conjugates, norm as their product, and the minimal polynomial from the conjugates. Those operations go through the n×n tables of C_Galois. For any but small n those tables do not fit in the cache, so each lookup is likely a miss. For rings there is no logarithm. The nullteiler and annihilatoren facts need, per element, a row and a column of the multiplication table, so covering all elements walks the whole table twice over, with a column walk that strides badly.

For fields I add Summe and Produkt to C_Feldwissen. They work from the logarithms instead of the big tables. The product is exp of the summed logs modulo n-1, with 0 handled apart. The sum uses Zech logarithms: a zech_ array holding log(1 + alpha^e), with -1 where that sum is 0. I read it once from the addition table's row for 1. Then a + b for nonzero a, b is a times (1 + b/a), which needs only log_, exp_ and zech_, three arrays of length about n. That keeps the memory use linear, and the values are exactly the ones the tables give. These helpers are for fields only, and the comment says so. Edge cases are a or b being 0, and the exponent at which 1 + alpha^e vanishes (e = 0 when p = 2). Exponent arithmetic must wrap modulo n-1 before indexing exp_.

For all elements together I add AlleElementfakten. It returns the facts in number order. For a ring it makes one pass over the multiplication table and collects, for each element, whether it has a zero product with a nonzero partner and how many y give it a zero product. This avoids a row and a column per element. Callers that now loop over ElementfaktenBerechnen, probably the element info and palette code in the UI, should switch to the batch call. That still needs a look.

Elementfakten gets a defaulted operator== so tests can compare whole records. A test should check that AlleElementfakten(w)[k] equals ElementfaktenBerechnen(w, k) for every k, on small fields of odd and even characteristic and on rings with zero divisors. A second test should check that Summe and Produkt agree with the tables for every pair, including pairs with 0 and pairs whose sum is 0. The comment alignment in the struct is only tidied.